The game window opens slowly because the sound library, which pulls in about forty other libraries, is loaded while the window is still being built. The search for the library should wait until the game first starts sound, so the window appears sooner. Sound should still be found and work as before.

Today the default SoundLibrary constructor searches right away. It tries the running program's folder first, then the current folder. MainWindow holds a SoundLibrary member, so that search and all the dependent libraries happen before the first frame. I want a second way to construct it that only records that the search is still owed. Then dsInitialize runs the same search once, at the top, before its handle_ check, and clears the flag. I am not making the normal constructor lazy. Tests and callers that check loaded() straight after construction rely on the search happening eagerly. Keeping the search in one helper means both paths look in the same places.

Edge cases: calling dsInitialize again must not search again. A deferred search that finds nothing must still return 0, as a missing library does now. The search is relative, so it depends on the current folder at the time of the first dsInitialize call, not at construction.

In the test I should build a deferred instance alongside the eager one. It must report not loaded before use. I then call dsInitialize from inside the program folder and expect loaded() to be true and a nonzero handle. After that I terminate it.